Creating the missing filter indexes in the local database is too slow on disks that sync slowly. Each index is built on its own, so every one pays for its own journal and syncs, and that overhead can cost more than building the indexes. All the missing indexes should be created together in one pass. If that fails, the run should still fall back to reading indexed copies.

Right now prepareIndexes loops over `missing` and runs one CREATE INDEX IF NOT EXISTS per FilterColumn. Each runs in autocommit, so each gets its own journal and its own set of syncs. After the first failure it stops trying and adds the rest to `failed`, on the idea that a lock or a full disk stops them all. It then keeps whatever failed in `missing` for the copy-indexing path. On a slow-syncing disk the per-statement commits are what cost the time. I'll build a single script that opens a SAVEPOINT, lists every CREATE INDEX using indexName and sqltext::identifier as before, and RELEASEs the savepoint at the end. That gives one transaction without needing BEGIN. If it succeeds I return.

If it fails, I issue ROLLBACK TO followed by RELEASE so no half-built set is left and the connection is out of the transaction. An error from that cleanup is swallowed. Since it is all or nothing, `missing` stays unchanged and falls through to the "indexerar kopior" path with every column. That loses the partial success the old loop could keep. It matches the earlier belief that one failure means all fail, so I accept it. I should check that db.Execute really runs multi-statement SQL and raises lodvik::Error on the first failing statement. A test should force a failure, such as a read-only database, and check that the copy path still gets every missing column.